When a saved report selection is run from the report list, the report window opens without the title the selection was saved under, so the report prints under a default title. A saved selection should open its report carrying its saved title.

ReportOrDocumentRun handles the open-window action by calling OpenWindowWithArgs with the entry's number, then returns. It throws away the window number that call returns. Nothing passes the selected saved row's title on to the new window. So a report run from a saved selection opens with whatever the window's preparation puts in its selection text. I'll keep the returned window number and, when it is nonzero, call a report-side helper, ReportSelectionOpened(n, m). That helper lives with the other report list code in report_commands. It needs to know the list kind, the stored row and the ReportParams layout, and that knowledge belongs there rather than in the generic menu runner.

The helper does nothing in these cases: either window is closed, the list is not a ReportList, or the list is not showing saved selections. It also does nothing when the row cannot be read or the title is empty. In that last case the report probably takes its saved title by number. Otherwise it writes the title into SelText1 and refreshes the window. A test should run a titled saved selection and check that SelText1 holds its title. It should also check that an untitled row and a non-saved list leave the window unchanged. The shell test that creates a saved selection only runs CmdRecordNew when it finds a report the saved-report map keeps, which is what ReportKeepsSelections checks.